Our message boxes (the yes/no question, warning, error and information boxes) hand their text to QMessageBox as-is, so Qt may guess it is rich text. These texts often quote file names or file contents, such as "File access denied: "/shows/<img src=…>.orv"". When Qt treats such a text as markup, the box shows something other than what was said, and it may try to open a picture the text names, which can be a FIFO or a device like /dev/zero that blocks or never ends. Every box should show its text exactly as written and never open anything the text names.

Today both the shared Box helper and QtDialogs::AskYesNo pass the text straight to the QMessageBox constructor. The box's text format is left at its default of Qt::AutoText. If a text looks like HTML, Qt lays it out as rich text. An <img src=…> then makes the layout try to load that path as an image. For a FIFO that means waiting on the open, and for /dev/zero it means reading with no end, all while the user waits for a modal box. The text we pass in is an error message that quotes a user's path or a value read from a file, so none of it is ever meant to be markup.

The fix is to set Qt::PlainText on every box. The order matters. The constructor gets the text, and the box probably lays the text out as soon as it has it. Calling setTextFormat after the constructor could therefore be too late. So I build the box with an empty QString and then set the format before the text. A small helper does this so that Box and AskYesNo cannot drift apart. Escaping the text with toHtmlEscaped would also work, but then the box would still do rich-text layout, and we would be fighting the guess when we could simply turn it off.

The test should show real boxes on the offscreen platform, for all four kinds. A timer catches the active modal QMessageBox, records textFormat() and text(), forces layout and painting with grab(), and closes the box. A later timer closes any box left open, so a stuck box cannot hang the run. The text embeds an <img src=…> that first names a FIFO behind a trap and then names /dev/zero. The FIFO round runs first, so a box that reads markup is caught by the trap reporting a reader, rather than by hanging on /dev/zero. The test checks that the format is PlainText, that the shown text equals the input exactly, and that the FIFO was never opened.